The console ignores the radio's scan-speed replies (RD and RU) and its step-size reply (ST). After an arrow press the scan text never shows the current speed, and the channel-step list never follows the radio's step setting. The display should show the speed with the scan state and keep the step list's selection in line with what the radio reports, so the panel matches the radio.

Right now the reply table routes RD, RU and ST through Dropped, so each reply is read off the link and thrown away. OnSC writes the value straight into state.scanValue, choosing slot 1 when controlBand is 1 and slot 0 otherwise, and then forwards it to the Orlint and Glimra windows. Nothing on the display side ever learns the speed. I want scan handling on ConsoleDisplay: OnSC takes the value, and OnScanSpeed takes RD and RU. That way one place owns the scan text and can format it with ScanText, which appends the speed only when one is known, so -1 means no speed yet. The two forwarding calls in OnSC stay unchanged, and the band-dependent slot choice has to move into ConsoleDisplay::OnSC along with the store.

For ST I use the existing One adapter with FillStepList, which refills the list for the current mode class and selects the index the radio sends. That avoids a separate handler. Both RD and RU reuse One, like RG and SS do.

Edge cases I still need to check: an ST index beyond the list for the current mode class, and a speed reply that arrives before any SC. Tests should cover the SC slot choice for each control band, scan text with and without a speed, and the list selection after an ST reply.